The recording request layer used by the CLI tests can only fail a call by its position in the sequence, and its reads hand back nothing. That is too little for the upcoming tests of the rule and trusted-network add and delete actions. Those actions read the rule list, the trusted-network list and the firewall mode before acting, and build rules and entries whose contents matter. The tests need to fail a given operation whenever it is called, give the reads chosen results, inspect what was sent, and react to calls as they happen.

Today every method of RecordingCliCommands builds a text for the call and hands it to record, which appends it to calls and answers true unless the new size equals failAt. The output parameters are ignored. getAllRules leaves the id and name vectors as the caller passed them, getAllTrustedNetwork leaves the value vector alone, and getIndividualPref never touches the SFPrefsData it gets. The rule given to addModifyRule and the entries given to addToTrustedNetwork are dropped. A test of a delete action can therefore never see a list with anything in it, and a test of an add action cannot check which rule was built.

The delete actions look items up by index in a list and, for adaptive rules, refuse depending on the firewall mode. The new terminal texts, such as the adaptive-mode refusal and the one for a mode that cannot be read, show this. So the double needs settable answers. I give it public ruleIds, ruleNames and trustedList that the reads copy into their outputs, and a mode that getIndividualPref writes into m_fwMode, with m_prefType set to the requested kind and m_prefPresent set to true. mode defaults to FW_MODE_REGULAR, so existing tests keep a sensible answer. A failed read returns false before writing anything, which lets a test check that the action does not act on stale output.

failAt alone is awkward for "the mode read fails". The test would have to count every call before it, and that count breaks whenever the action's order changes. So I add a set of operation names, failing, and record takes the operation's name as the text up to the first '('. For calls recorded without arguments, such as "addToTrustedNetwork", find returns npos and substr gives the whole text, which is the name anyway. Both conditions apply together: a call fails if it is the failAt-th or if its name is in the set. Every call is still recorded either way, so the order of calls stays checkable.

Sent data is copied, not pointed to, because the caller frees its rule and entries once the call returns. I keep each rule as a unique_ptr to a copy, probably because SFRule is heavy or awkward to keep by value in a growing vector. Holding it through a pointer avoids relying on how it copies or moves on reallocation; this is worth a look at SFRule's definition. Trusted entries are copied by value from the list of pointers. A null pointer in that list, or a null out pointer in getIndividualPref, would crash the double. That is acceptable in a test, since the real callers pass real objects.

onCall receives each call's text before it is stored and before the answer is decided. A test can use it to change the canned values between calls or to feed the confirmation prompt at the right moment. Because it runs before push_back, calls does not yet contain the current call inside the hook, and the hook's comment should make that clear. The header now needs SFRule.h, SFTrustedGroupIP.h, functional, memory and set.

Tests of the double itself should pin a few things. failing by name works independently of failAt, and a call matching either fails. A failed read leaves its outputs untouched. The canned lists and mode come back as set. The stored rules and trusted entries match what was sent, in order, with one entry per list element.